The image checker is too lenient in ways that let wrong pictures pass. A marker drawn filled instead of as a hollow ring is accepted, because only the ring is looked at. The line's end checks accept red up to a pixel off, and a line overrunning its end by a few pixels goes unnoticed. The background is only sampled on a coarse grid, so a single stray dot or thin leftover stroke can slip through. I want all of these mistakes caught, while correct drawings still pass and the check stays quick on large plots.

Today CheckMarkers looks only at the eight ring pixels of each marker's 4 x 4 box (the sides without the corners). It skips any pixel that lies outside the plot area or near the axes, the line or another marker, and counts the marker as checked once at least 4 ring pixels are left. A filled marker has the same black ring, so it passes. I will also check the 2 x 2 inside and require it to be white. Those four pixels should use the same skip rule as the ring, so I will put that rule into one predicate and use it for both, and build the "marker N centred at" prefix once. With up to twelve pixels now examined, the "checked" threshold goes from 4 to 6 so it still means most of the marker. The note should then say "pixels" rather than "ring pixels".

CheckLine tests each end, LineFrom and the point one step back from LineTo, with AnyIn3x3. A 3 x 3 window around a pixel is wider than needed. A 2-pixel pen centred on a lattice point covers at least one of the four pixels that meet there. So I will add a 2 x 2 helper and use it for the end checks only. The midpoints along the line keep the 3 x 3 test, since their rounding is looser. The overrun probe sits 4 steps past each end, which leaves room for a line that runs long by a few pixels. Moving it to 3 steps is still clear of a correct pen of width 2, I think: the 3 x 3 window around that point reaches only about 1.4 pixels back towards the end, and the pen's own overhang is about 1 pixel. I will update the comment to say exactly this.

CheckBackground now samples every third pixel in both directions from just below the buttons. For each sample it calls InPlotArea, NearAxes(…,3), NearLine(…,4.0) and NearMarker(…,2, all). A one-pixel stray mark falls between samples most of the time. The obvious fix is to drop the stride to 1. But then NearMarker and NearLine would run for every pixel of the image, and NearMarker probably loops over all markers, so the cost grows with the number of markers times the area.

So I will build a Busy mask once, the size of the image. Each marker marks its box grown by two pixels, M.X-4..M.X+3 by M.Y-4..M.Y+3, which should match the old margin of 2 around the 4 x 4 box. The x-axis row and the y-axis column each mark a band of ±3 along their extent, with 3 extra at each end, to stand for NearAxes with a margin of 3. I should check that this matches how NearAxes defines the axes. The line marks only pixels inside its bounding box plus 5 for which NearLine(…,4.0) holds, so that test runs only near the line. Marking clamps to the image bounds, so markers and axes near the edge are fine. Then every pixel is scanned, and pixels outside the plot area or marked busy are skipped. The counters become long, and the note changes to "looked at".

The failure reporting stays as it is. The first five wrong pixels are named, then a total is given if there are more. The rule that at least half the markers must be checkable also stays. It matters more now, because the inside pixels can be skipped by the same rule as the ring.

Tests should pin down several cases. A filled marker fails on its inside pixels. A single off-white pixel anywhere in the clear background fails. A line drawn three pixels past its end fails. A line drawn short, with no red at LastIn, fails. And a correctly rendered plot, including markers next to the axes and the line, still passes with no spurious failures from the tighter windows.